The root-node scanner's result struct and scanner class still carry the legacy "T" prefix, as TRootScan and TRootNodeScanner. Newer code in the project names types without that prefix, so these stand out wherever the scanner is used. I want them called RootScan and RootNodeScanner, and the record attachment type used by the import module called RecordAttachment. Behaviour must not change at all. Every caller should use the new names: the import module, the benchmark tool, the fuzz harness and the unit tests. The old names should not linger beside the new ones.

Today the scanner header declares a TRootScan struct and a TRootNodeScanner class. TRootScan holds the root element name, a ForeignKind marker and a TRootNodesTable of entries. TRootNodeScanner has a static Scan(QIODevice&) plus the constants kWindow, kOverlap and kMaxName. The implementation's internal Window helper sizes its buffer from TRootNodeScanner::kWindow. The import module keeps a TRootScan inside its FileRun and fills it in importEntries. The benchmark main calls Scan twice. The fuzz harness compares against a plain reference scanner that reads kMaxName. The unit tests wrap Scan in a small scan() helper and also call it directly in the memory test. Nothing about the logic is wrong. The only need is naming consistency.

I'm renaming only the types themselves. TFilePair, TRootNodesTable, TImportModule and EQrtError keep their current names in this pass. Renaming all of them would widen the change far beyond the scanner and its users, so I keep it to the scanner's two types plus the attachment type. That one is used in setUpRecord as a QList element, and its declaration probably lives in another header that needs the same rename. I'd rather not add a typedef or using-alias for the old names. All callers are inside the project, so an alias would only let the old spelling creep back in.

Everything that references the old names has to be updated together, or the build breaks. That means the header declaration and the out-of-line definition of Scan, including the local variable it returns. It also means the Window constructor and fill(), which read kWindow in four places, and the FileRun member and assignment in the import module. The benchmark's two call sites, the fuzz harness's Plain struct, its result variable and the kMaxName bound in plainScan follow, and so do the test helper and each test body. I also need to search the rest of the tree, including documentation comments, for any remaining mention of the old names.

The edge cases are purely textual. The scanner uses a qualified name, RootNodeScanner::kWindow, inside an anonymous namespace that sits in the same qv namespace, so the qualification still resolves after the rename. The Window buffer size and the fill arithmetic keep exactly the same values. Because the change is a pure rename, serialized data, error messages and offsets stay the same. The Cyrillic error text in raise() is untouched.

No new test is needed. The existing RootNodeScan tests already pin down the behaviour under the new names. They cover wrapper records with comments and processing instructions, foreign MP roots, records straddling window boundaries, self-closing tags across a boundary, and bounded memory on a large file. The fuzz harness keeps cross-checking Scan against the plain scanner. What matters is that all of these compile against the new names and still expect the same entry counts, lengths and names.